The program has no way to show a learner how a calculation is done on the slide rule. A user should be able to type a calculation and watch the rule being moved through it, one move at a time. This should be reachable from the settings toolbar, the fourth toolbar of the rebar, as a "Show me" button, in both the Japanese and the English toolbar layouts. It matters because working examples are the quickest way to learn how to use the rule.

The toolbar header defines each toolbar's buttons as fixed arrays of command identifiers, with kSep marking separators. It holds a Japanese and an English variant of each, and the rebar bands give each toolbar its width. The settings toolbar, toolbar D, has five entries today: 135, a separator, then 131, 132, 133, with 32786 and so on on the English side. Its band is 170 wide. Nothing on any toolbar issues the new Show me command. That command is 950 in Japanese and 32820 in English, and the menu identifiers, the CommandPort showMe hook and the string table entries already carry those numbers.

I plan to append a separator and the Show me identifier to both settings arrays, which takes them from 5 to 7 entries. The command goes on toolbar D rather than a new fifth toolbar. A new toolbar would mean a new definition, a new bitmap resource, a new band and new toolbar indices, and kRebarBands is sized at five. One button sits naturally beside the settings. The band width has to grow to fit it, so I will make it 205, which is the old 170 plus 35 for the extra button. I will also rename the toolbar's label and the kToolbarD comment to "settings and Show me" so they stay honest.

The toolbar bitmap is still a single image per toolbar, toolbar_settings.png. It probably needs a new glyph for the added button, so I must check that asset. I should also check how resources 168 and 170 map buttons to bitmap indices. Tests should check that toolbar D carries the command in both languages, in the last position after a separator. They should also check that both arrays have the same length and that the band width still fits all the buttons.